When a window defines an action on the same key as one its framework gives every window, the framework's action wins. Pressing the key runs whichever action was added first. The window's own command should take the key instead. Tool tips also show only the hint, which is often empty, and never mention the key. A tip should fall back to the caption without its accelerator mark and add the shortcut, as in "保存 (Ctrl+S)". That way users can find the keys.

Right now `TActionList::IsShortCut` copies `FActions` and runs the first action whose shortcut matches. A framework action added in a base constructor therefore shadows any action a derived window adds later on the same key. I want the last-added match to win within a list. I'll put the lookup in a const `FindShortCut` that walks `FActions` in reverse, and make `IsShortCut` call it and then check `Visible()` and `Execute()`. The copy of the vector mattered only if `Execute` could change the list during the loop. Now the loop ends before anything runs, so the copy can go. `TCustomForm` needs the same answer to route keys. Each Qt action peer also needs it, so that only the winning `QAction` holds the key sequence and Qt never sees an ambiguous shortcut. Changing one action's key has to re-apply the shortcuts of the other actions on that form. Across several lists the form still checks them in order, which probably deserves a look later.

For tips I'll build the text from the hint, or from the caption when the hint is empty. The rules for the caption are these: "&&" becomes a literal "&", a bracketed "(&A)" is dropped whole, and any other lone "&" is dropped but its letter kept. The key text is appended only when it is non-empty. Tests should pin these down:
- "新增明细(&A)" gives "新增明细".
- "&&" gives a single "&".
- An "&" at the end of the caption is dropped.
- A hint takes precedence over the caption.
- `scNone` adds no suffix.
- With two actions on one key, the later one runs.